The color panel is supposed to open with its top 2 points below the top of the visible area and its right edge a fixed inset in from the area's right edge. It lands in the wrong place when the window manager gives its frame a different size from the one read before placing. The position should follow the frame the panel actually ends up with.

Right now placeColorPanel reads panel->frame().size() up front and computes a single fixed top-left point from it: the right edge of the visible area, minus kColorPanelRightInset, minus the frame width, minus kColorPanelMargin. If the panel has not been framed yet, or the window manager later gives it a frame of another size, that width is stale. The right edge then sits somewhere other than where the comment says it should. The same stale-size pattern appears in ModePaletteWindow and CropController, which position by frame height.

WindowPlacement is gaining a FramePlace: a function that maps a frame size to a top-left point. moveFrameTo can call it again when the window manager changes the frame size. So I am changing ColorPanel::setFrameTopLeft to take a FramePlace, and placeColorPanel will pass a lambda that captures `visible` and computes the x from the frame width it is given. I prefer this to re-reading the size later and moving the panel a second time myself, because the re-placement belongs in one place. A test should check that the panel's frame ends up at the intended inset once the window manager has framed it, whether it was placed before or after being shown.